The logic that decides which reading of day and month keeps a log's dates moving forward is written out twice: once when a row is accepted and again when two readers are joined. The copies can drift apart, so a split-and-joined read could settle the date order differently from a single pass. There should be one shared definition, and results must not change.

Today `AcceptRow` and `Join` each hold their own copy of the same check. When the previous row's date differs from the current one, both look up the two `DateEntry` records. If they share a shape, they go through every order below `DateOrderCount` and bump that shape's `increasing[order]` when both day values are not `NoDay` and the later one is strictly greater. The copies differ only in variable names, and in `Join` in reading through `into` instead of `columns_`. I want one private member, `CountDateStep(from, to)`, declared next to `AcceptRow` with a comment that says what it counts. Both call sites then keep their own `haveLastRow_ && date != lastDate_` guard and call it.

Keeping the guard at the callers rather than inside the helper leaves the helper a pure "count this step" operation, and each call site still states when a step counts. The helper reads `columns_`, so I still need to confirm that `into` in `Join` is this reader's `columns_` and not some other reader's columns. Otherwise the joined counts would land in the wrong place. Behaviour that must hold: steps between different shapes count nothing, `NoDay` readings are skipped, and equal days don't count. A test should check that joining two readers split across a date change gives the same `increasing` counts as reading the whole file at once.